The cubic-intensity cubic spline model keeps its own copies of logic the other spline models also carry. Its Cost and CostAndGradient repeat the same guard, parameter load and result readout. Its ComputeCost and ComputeCostAndGradient are two near-identical walks over the reference pixels that differ only in gradient bookkeeping. This makes every fix to the NCC sums, the per-cell gradient caching or the displacement penalty a multi-place edit that can drift. I want this model to use the shared spline machinery the other models are moving to, with costs, gradients and warped renders exactly as they are today.

Today the cubic-intensity model overrides Cost and CostAndGradient. Each one checks that source, reference, the source's splineCoefficients and the reference pixels all exist, and returns without touching the outputs if any is missing. It then calls SetParams, runs the matching Compute function, and reads back GetCost and, for the gradient case, GetGradient. ComputeCost and ComputeCostAndGradient both call WalkCubicSpline over controlX/controlY at the current level. Both sample the source's coefficients with the spline weights, accumulate the six NCC sums, call FinishNcc and then add the displacement penalty. The gradient version also zeroes six per-cell sum arrays, loads 16 entries of each into cellCache when a cell begins and writes them back when it ends. Per pixel it computes the interpolant's exact x and y derivatives from coefficient differences and derivative weights, and spreads them over the 4×4 basis products into those caches.

None of that is specific to intensity-cubic sampling except the sample and derivative arithmetic. The wrapper steps, the cell cache load and store, the sum accumulation and the finish-plus-penalty step are generic. The quadratic model is moving onto a common grid base for the same reason. So this class should supply only two things. One is a check for whether its image data is present. The other is a hook that runs the cost, with or without gradient, on the source's coefficients and reference pixels. The inherited Cost and CostAndGradient then do the parameter handling and readout. I still need to confirm the base's wrapper does the same SetParams, GetCost and GetGradient sequence and still leaves the outputs untouched when the data check fails.

For the two Compute functions I could keep two bodies and call shared helpers from each. But the pixel work is identical apart from the derivative block, so one body templated on a bool is clearer, with the gradient part under if constexpr. That keeps the value-only path free of derivative work, as it is now. ComputeCost and ComputeCostAndGradient stay as public entry points that just pick the instantiation, because callers and tests probably call them directly. The cell-begin and cell-end lambdas move into a level walker templated the same way. The per-cell accumulation moves into a helper that must write the same six slots (wx·A, wx·T, wx, wy·A, wy·T, wy) with a stride of 16. The NCC sums go into a small accumulator. FinishNcc plus the matching penalty call become one finish step taking the gradient flag. I need to check that each of these base helpers matches the old arithmetic exactly.

RenderWarped uses the same walker with the gradient flag off and no cell callbacks, so its output is unchanged. The two early exits, not walkable and weights unavailable, collapse into one condition. That is harmless because both previously called SetNoSimilarity with the same flag. The per-pixel skip when Support returns nothing must stay ahead of the sum update, so out-of-support pixels still count toward neither P nor the gradient.

The header loses the Cost and CostAndGradient overrides, gains the two protected hooks and a private declaration of the templated routine. The implementation no longer needs its own penalty or gradient includes if the base provides them; that is worth checking. The base must zero the per-cell gradient arrays for the current level before the walk, as the old std::fill over Side(level)² entries did.

Tests should pin the cost and gradient to the previous values at several levels, with controls both at rest and perturbed. The analytic gradient should agree with finite differences of Cost. A missing coefficient array or reference buffer must leave costOut and the gradient untouched. An unwalkable level must give the no-similarity result in both modes. RenderWarped output should be unchanged bit for bit.